Today the JSON API answers carry no version, so clients cannot tell which shape they are reading. Its paths are unversioned. An unknown card or upload gets the HTML "not found" page instead of JSON. The API also never says whether a recording passes or fails. I want the API under /api/v1/, with today's /api/ paths kept working. Every answer, errors included, should start with "versao". Refusals should be JSON with the status and a message. Each listed upload should show its verdict under the server's profile, and the card lists should name that profile. An upload's answer should include the same summary that `razurozavi-cli summary` prints.

Right now each API method opens its object with its first real field: ApiCards starts at "pagina", ApiCard at "serial", ApiUpload at "id". Nothing tells a client which version of the format it holds. When ApiCard or ApiUpload finds no row, it returns NotFound(), the same response the HTML pages use. A script that parses JSON then trips over a page meant for people. JsonSummary reports episodes, seconds outside and whether the limits were left, but gives no verdict. The upload answer shows the stats and episodes, but not the judgement the CLI's summary command makes.

I'll add one helper that opens every object with the version taken from WEB_API_VERSION and ends with a comma, so callers go straight on with their first field. Each ApiCards, ApiCard, ApiUpload and error body then starts the same way. A static ApiError builds the refusal as version, status and a Portuguese "erro" message. An ApiNotFound wrapper gives the 404 one message, used where the two lookups fail today. The router splits /api/ off first. It strips /api/v1/ or plain /api/ to the same remainder, so the old paths stay aliases of version 1. PageOf now returns no value for a malformed page number. The HTML pages still fall back to page 1, and the API router probably turns a bad page into a JSON refusal, which still needs a look there.

For the verdict I want the web to agree with the CLI, not re-derive it. WebView now holds a Profile, defaulting to the built-in default and passed in by the server from its options. VerdictOf runs SummarizeTenths with that profile. SummaryOf stores the approval in the cached UploadSummary, so JsonSummary can add "veredito" using VerdictText, the same wording as the HTML badge. The card lists also carry "perfil", so a reader knows which profile the verdicts came from.

For the upload's "resumo" I'll reuse SummaryJson on VerdictOf's result instead of hand-writing the fields again. Writing it twice would let the two drift apart. Its output may end in a newline, which has to go before it is embedded. One catch remains: when the stamp gives no times, the first and last readings' times would be invented from nothing. So I replace the quoted values after "first" and "last" with null. I find the key, step back to the opening quote, and cut through the next quote. This assumes those values are plain strings without escaped quotes, which holds for timestamps. I pass `timed`, which is times_known and at least one reading, so an empty recording also gets nulls.

Edge cases to keep in mind: a key absent from SummaryJson is skipped, not mangled. The summary cache now holds the approval too. Because the profile is fixed for the server's life, the cache stays valid. A card serial above 0xFFFFFF should still be refused, and through the API that refusal ought to be JSON as well.

Tests should pin down several things. Every API answer, success or error, begins with "versao":1. /api/cards and /api/v1/cards give identical bodies. A missing card or upload returns 404 with a JSON "status" and "erro". Each listed upload carries "veredito", and the card lists carry "perfil". An upload without known times has "first" and "last" set to null in "resumo", while a timed one keeps real strings. A malformed "pagina" still shows page 1 on an HTML page.